Much of the texts code and its tests is formatted for a wider line length than the one the project now wants. Calls to parse_receiver_item and similar signatures, long EXPECT_EQ assertions and command strings run past the narrower limit. The protected: label in the HeaderValues fixture also sits at a different indent than the formatter expects. Reformatting any of these files produces unrelated churn, and format checks disagree with what is checked in. Please bring the affected sources and tests in line with the current formatting rules. Behaviour and test meaning must not change.

Today the receiver-item tests call parse_receiver_item with the whole argument list on one line. That includes a long string literal, the colon_form flag and the kNoReference or CivilDate reference, so several lines are much longer than the narrower column limit the project now follows. Examples are the GroupsAtTheEnd and ColonForm items and the WeekdayDatesUseTheReferenceDay case with CivilDate{2024, 1, 1}. The same holds in the matching header, where parse_receiver_item is declared. It also holds in its implementation file, for read_dated, take_colon_form_parts, take_group_parts, the kDateKinds array and the dash-search for loop. In the neighbouring tests it affects header_lines, the TextLink comparison and the run_orvane command strings.

The cause is not a bug in logic. The code was written to a wider width, and the formatting rules have since tightened; probably the formatter configuration changed. Until the sources match, anyone who runs the formatter on a file they touch gets a large unrelated diff. So I want one pass that only reformats, kept separate from any functional work.

I will follow what the formatter itself chooses rather than hand-wrapping in a personal style. Where the call fits after a break following the assignment, the call goes on its own continuation line with the full argument list. Examples are sender_only, received, wrong_case, order, dashes and the weekday item. Where even that is too long because the literal is long, as with the GroupsAtTheEnd and ColonForm items, the break comes after the opening parenthesis instead. The expected value of a long EXPECT_EQ moves to its own line, aligned under the first argument. Function signatures break before the last parameter, with const CivilDate& reference aligned under the first parameter. The protected: label in the HeaderValues fixture gets the indent the formatter wants.

Splitting string literals to save width would be wrong. Adjacent literals would concatenate to the same value, but they make the expected output harder to read and to search for. The header_lines expectation keeps each "To:" or "From:" line whole, and the vector is only re-indented under a new break after the first EXPECT_EQ argument. The JSON expectation in the date command test likewise keeps its literal intact and breaks around it. Statement order, the comments such as the one about the date group having to be last, and every expected value stay as they are.

The edge cases are not in the parsing itself. The risk is that the reformat changes meaning by accident. I need to check that no argument is dropped or reordered in the wrapped calls. In particular the bool colon_form stays false for the group form and true for the colon form. The reference stays kNoReference except in the weekday test. I also need to check the split for loop in take_colon_form_parts, which keeps its find(kDash, at + 1) step. The take_group_parts if statement now has its body on the next line without braces, so it must still guard only the sender assignment.

Nothing new needs a test, since behaviour is unchanged. The existing tests stay the check: the receiver-item expectations for name, number, sender, date_kind and kJan15, the header_lines vector, and the date command outputs. They should pass unchanged after the reformat, and a formatter check over these files should report no differences. Other files in the project may still be over the limit and probably need the same pass.